This test file keeps private copies of the normalization-factor helper and the reference-DFT dispatcher. Other FFT tests probably need the same logic. Keep one shared version so every test uses the same scaling rules and the same choice of reference transform.

This test file defines flag_factor itself in an anonymous namespace. It returns 1/n when the flag is 1 on a forward transform or 2 on an inverse one, returns 1/sqrt(n) when the flag is 4, and returns 1 otherwise. It also defines ref, which calls oracle::dft for sizes up to 1024 and oracle::fft above that. The file already takes tol, Guarded, random_vec and same_bits from fftapi. Other test files probably repeat these two helpers, and the copies can drift apart in the flag convention or the size cutoff.

I am moving both into fftapi next to tol and bringing them in with using declarations. The call sites can then stay the same. The shared versions have to keep the same signatures and return types: long double from flag_factor(int32_t, bool, size_t), and a vector of oracle::Cx from ref. I still need to look at the other test files that have their own copies and switch them over too. Each test's expected outputs should stay bit-for-bit the same. That means the flag mapping and the 1024 cutoff must not change.